Top-level CDD operations such as restricting to an interval and if-then-else only drop their temporary references on operands and intermediates, never killing them. Diagrams nothing holds therefore stay counted as live, and collections cannot reclaim them. Operands and intermediates that nothing else references should die on return, while the result stays live for the caller.

Right now cddRestrictInterval takes a reference on the interval it builds, applies the AND, then calls dropRef on the interval and on a before returning. cddIte does the same with then, otherwise, a, b and c. dropRef never kills by design, so an interval or branch that nothing else holds keeps looking live to the next collection. That is the leak. Calling releaseRef directly on those is not enough, because killing an operand could take down nodes the result shares with it. So I take a reference on r first, release the operands and intermediates, and only then drop r's reference without killing it. handBack does the releasing and the final drop once the caller has taken that reference, and cddApply, cddReduce and the others are moving to it as well.

r may equal a, or one of the intermediates. The extra reference on r keeps it alive through the releases. A test should run cddIte and cddRestrictInterval on fresh, unheld operands, then collect. The intermediates should be reclaimed. The returned diagram should still be valid until the caller references or releases it.